The test fake for the fulltext capability can't stand in for a store whose create refuses a chunk whose id it already holds. The SQL fulltext and pgvector capabilities now expose a way to tell that refusal apart from other create failures, and the cache probably relies on it when it stores. The fake needs to offer the same check. Tests should be able to decide per case which errors count as such a refusal, and by default none should.

Right now the fake fulltext capability in the test helpers derives from caps::BaseFulltextCapability and FeatureOverride only. Code that asks a capability whether a failed create was an "id exists already" refusal therefore finds nothing to ask the fake. That means the cache's store path can't be exercised against a store that refuses rather than replaces. The real stores, SQLFulltextCapability and PostgreSQLVectorCapability, now also derive from caps::ExistingIdRefusal, which is declared in chunk_id_access.hpp, and the fake should match them. The fake also has to keep behaving like a replacing store unless a test says otherwise.

So I'm having RecordingFulltextCapability also derive from caps::ExistingIdRefusal. I'm giving it a public std::function member, existing_id_refusal, which is empty by default, and having is_existing_id_refusal return true only when that function is set and returns true for the exception_ptr. I prefer a settable predicate over a fixed rule, such as matching a single exception type, because tests can then say exactly which injected failure counts as the refusal. That includes nested or caused-by errors, which is the form the SQL capabilities describe. Defaulting to false keeps existing tests unchanged. This needs the extra includes for <exception> and chunk_id_access.hpp.

Tests should check two things. First, a refusal the predicate accepts makes the cache treat the record as existing, probably by reading it back and rejecting a foreign record. Second, any other create failure still propagates.